The normal PostScript pass needs to behave better in three ways. Today it only notices a cancelled job at page-end lines, so a cancelled job with long pages keeps streaming to the printer. It copies universal exit sequences from the document straight through, which probably lets a document break out of the printer's job context. It also ignores write failures on the printer stream and can report such a job as fine.

Wanted: stop promptly on cancellation without sending the closing Ctrl-D, drop universal exit sequences and report that they were dropped, and report a failed write as a failure.

At present `RunNormalPass` builds a `LineReader` and a `PsPassState`, then loops over the lines. If `HandleDocumentLine` returns false, which is a cancellation at a page end, it returns `Ok` at once. Otherwise it flushes, ends the prepared-page accounting and writes Ctrl-D. The result is `DocumentError` only on a read error. `ByteSink::Write` is documented as ignoring errors, and the reader has no stop flag, so cancellation is only seen on page-end lines.

The reader is gaining a stop flag, exit dropping and write-failure tracking, and the decomposition pass needs the same setup for its copy back. So I'll add `ConfigureDocumentReader`, which sets `CancelJob` as the stop flag and turns dropping on. I declare it in the pass header and keep it outside the anonymous namespace. I'll also pull the line loop into a helper that returns false when the job was cancelled at a page end. That way `RunNormalPass` has one exit path: it reports dropped exits in every case, including a cancelled job, and decides on the ending afterwards. The tail (FlushThrough, `prepared.End`, Ctrl-D) runs only if the loop ended normally and `reader.stopped()` is false. When the reader stops mid-block, the complete lines are written and the partial line is not, so appending Ctrl-D there would be wrong. A write failure from the reader or on the printer stream yields `WriteError`. I check it before the read error, because a broken output matters more than a bad input.

Tests should cover these cases:
- Setting the cancel flag before a read gives output with no Ctrl-D and no partial trailing line.
- A cancellation at a page end still gives no Ctrl-D.
- A universal exit inside the document is absent from the output and is reported.
- A sink that refuses bytes gives `WriteError`.
- A clean document still ends with exactly one Ctrl-D and `Ok`.